The minefield board can be played only with the mouse. Keyboard users and people who rely on a screen reader cannot pick a cell or open, flag or chord it. The board should keep a cell that the keys act on. A new board starts it on the top-left cell, and a mouse press moves it. While the board has the focus, that cell should wear a clearly visible, crisp frame on every look of a square. Arrow keys, Home/End, Ctrl+Home/End and Page Up/Down move the cell without wrapping. Space, Enter, F and C press it exactly as the matching mouse buttons would.

Right now the board widget knows squares only through the mouse. mousePressEvent finds the square under the pointer and emits squarePressed with buttonValue of the held buttons. Nothing in the widget tracks a position for the keyboard, paints a focus indication or handles key or focus events. So the game cannot be played without a pointer, and assistive technology has no current cell to follow.

I'll keep the current cell as view state only: an optional Int16 in the widget, never in the game. showChanges already tells me when the layout changes, and that is when a new board appears. On a layout change I reset the cell and put it on square 0 if it exists and is visible, then emit a new currentCellMoved signal with its rect. The enclosing scroll area can probably use that signal to keep the cell in view. A single pressSquare path serves the mouse, keys and accessibility alike. It makes the square current and then emits squarePressed, so a key press reaches the game exactly as the mouse press it stands for would. Space, Return and Enter map to button value 1, F to 2 and C to 4. I accept Shift and ignore the keypad modifier, and any other modifier leaves the key alone.

For movement I work in rows and columns from squares_.arrangement() and slots(). The arrow keys and Home/End change the column or row. Ctrl+Home and Ctrl+End jump to the first and last slot. Page Up and Page Down move by the number of rows the visible region holds, which is at least 1. A move past an edge stops there instead of wrapping. I clamp the row and column, then take the smaller of the index and the last slot, because the final row may be short. If arrangement() gives no columns, or there is no current cell, no movement key is handled and the event goes on to QWidget, so focus traversal still works.

The frame is two rings, each as wide as edgeWidth at the device ratio: black outside, white inside. Each look then has one ring that stands out strongly, and the two rings contrast with each other at 21:1. I draw them in whole device pixels, from deviceRect and divided by the ratio, so both stay sharp at fractional scales. I skip the frame when the square is narrower than four lines. A dedicated paintFocusFrame would be simpler and crisper than a QStyle focus rect, which draws in logical pixels with a style-dependent look. Painting happens only while the widget has focus and the cell's area intersects the region. Because rounding can spill a pixel, repaintArea grows the square by one pixel on each side. Moving the cell, focusInEvent and focusOutEvent all repaint that area.

Accessibility needs one detail handled. Qt announces the widget's own focus after focusInEvent returns, so I queue notifyCurrentCell with a queued invokeMethod. That way the cell's focus event comes later and is the one screen readers keep. setCurrentCell calls it directly for moves. The header needs the new declarations, the signal and the class comment. The large-board test can drop its manual ensureVisible and drive the scrolling with the keys instead.

Tests should pin down several things. On every look (covered, flagged, count, mine) the framed pixels should be exactly two plain colours, each filling one ring. The pixels inside the rings should match the cell's own image. One ring should reach at least 3:1 against the background, and the two rings at least 3:1 against each other. Without focus the board should look as it does with no current cell. On the largest boards, Ctrl+End should reach the last cell and show it. Page Up should then land on the expected row in the last column, with that cell still in the viewport.